The mixer's test programs are slow, and in a sanitizer build they are very slow. Many tests need to know what a single key sounds like when it is played alone through the mixer. Each test renders that sound again, and some tests render all 88 keys. The same key at the same velocity is rendered many times in one run. I want each of these solo renderings computed at most once per test program and then reused. The tests must check exactly what they check today, against the same reference audio, so that the suite runs fast enough to use routinely under the sanitizers.

These tests pick their sounds with `soundOfVoice`, which maps a voice number onto every seventh of the 88 keys and returns the `PitchedSample`. They then call `KeySounds::played` whenever they need a reference. `played` renders the sound through a fresh mixer block by block and returns the first `sound.frames()` samples. `renderMix`, the chord test and the damping test each do this render again, sometimes for the same key. The key-tuning tests in another file render every key too. Across a run, identical mixer renders are repeated many times.

The shared helpers will cache the solo render, keyed by MIDI key and velocity, and hand back a const reference. Keying by key rather than by `PitchedSample` is simpler, because the sample has no cheap identity to hash. For that reason `soundOfVoice` becomes `keyOfVoice`, which returns the key number. Callers then call `KeySounds::of` for the sample they give to `mix.add`, and the key-based lookup for the reference. I could have kept a sample-returning helper and cached the render inside each test. That would still re-render across tests, and the cost is in the program as a whole.

One call site passed a frame count, `int(out.size())`, as a third argument to `played`. The cached render is always cut to `sound.frames()`. So that comparison only holds if `out` ends up exactly one sound long, which the rendering loop there probably ensures, but it needs a look. The lookup returns a reference into a hash, and a later insert may reallocate it. Each reference has to be used up before another new key is rendered. In `renderMix`, `alone` is consumed within the same iteration. For `note` and `sample`, the code between binding and use still needs checking for other lookups. Velocity is part of the key, so future tests that play softer notes will not read a full-velocity entry.

The tests should pin down exactly what they did before. The mixed output must still equal the plain sum of the solo renders, a lone note must still match its solo rendering and the raw samples when not resampled, and the damping comparisons must still cut at the same frames. The only visible difference should be run time.